The contrast-adjustment benchmark, which compares the generated step with the simulation step in histogram mode, only measures one image size: 4096 x 4096, for both uint8 and double. The uint8 look-up-table path should also be measured at a smaller size, 1024 x 1024. That shows whether the generated code keeps pace with the simulation when per-step work is small and fixed overhead dominates. The smaller case runs fast, so it needs more samples to give a stable best time. Both sides should also get more timed runs, because a best-of-few figure is noisy.

Right now the benchmark fixes the image side in a file-level constant, kSide = 4096. Both image() and contrastBlock() use it, so every registered case is 4096 x 4096. Registration loops over two type names, "uint8" and "double". It passes the type name as both the data type and the tag, and the tag becomes the harness work directory under the temp path. Each case runs 5 iterations, and the generated program runs with o.repeat = 6.

I want a uint8 1024 x 1024 case beside the existing two. The side has to become a parameter. image() needs it to size the buffer, contrastBlock() needs it for InputSpec dims, and compare() threads it through to both. I drop the constant instead of keeping it as a default, so that no path quietly uses 4096. Registration then iterates over explicit (type, side) pairs instead of a type list. I don't want to cross every type with every size, because double at 1024 adds little: the double case is only there for comparison with the look-up-table path.

The tag is the part that needs care. With two uint8 cases, the type alone would send both builds into the same work directory. They could then overwrite each other's generated sources or binaries. So the tag becomes type plus "_" plus the side, and the benchmark name is built from the same tag, e.g. BM_ContrastHistogram_uint8_1024. compare() takes the tag as a std::string now, since it is built at registration time rather than being a string literal. The lambda captures type as a std::string, side, and tag by value. The loop variables come from a structured binding, and binding names could not be captured directly before C++20. The explicit init-captures avoid that issue and any dangling reference once the loop ends.

Iteration counts depend on size. A 1024 image is a sixteenth of the pixels, so a single step is short and jitter matters more. I use 40 iterations when side is at most 2048, and 10 above it. The threshold sits between the two sizes in use, so each size in use gets its intended count. I also raise o.repeat from 6 to 11 for all cases. The generated side's best step is taken over its timed steps after a warm-up, so more repeats tighten that minimum too. The header comment has to say which sizes and types run, because it currently says a single 4096 image.

Edge cases: the normal_distribution and the fixed seed 7 stay the same, so the image content at each size is deterministic. The 1024 image is not a crop of the 4096 one, but that doesn't matter here. The block parameters are unchanged, so the comparison at each size uses the dialog defaults. I should check that timeGeneratedAgainstSimulation and the harness make no assumption about image size. The signature of the comparison helper is unchanged, so it probably doesn't.

There is no separate test for this. To verify it, I list the benchmarks and check for exactly three names with distinct suffixes, and three distinct work directories. Running it, the uint8_1024 case should report roughly a sixteenth of the 4096 step time on the simulation side. The generated code should still match the simulation output for that size, as the harness already checks.